When the outbox picks up files, it deletes every temporary file it finds. That includes one that this same run is writing right now to rewrite its own message file. It should remove only temporaries left behind by an earlier run that was killed, and leave this run's in-progress writes alone.

Right now pick_up skips anything that is not a regular file. It then removes every file whose name contains TEMPORARY_MARK, on the belief that such a file can only come from a run that died mid-write. That belief fails when pick_up runs while this same outbox is rewriting one of its own files. The temporary being written gets deleted out from under the writer. The comment is also wrong: a cut-short write may sit next to an older file it was meant to replace, so it is not true that "its whole file never existed."

I can tell whose temporary it is from the name. The part before the mark, with FILE_SUFFIX added back, is the file it writes. If that name is in known_files_, the file belongs to this run, so I keep the temporary. Otherwise I remove it as before. I read known_files_ under lock_, because queue and the writers probably change it from other threads. That lock_ is not a recursive lock, so I still need to check that nothing in this loop already holds it. A test should queue one message and create two temporaries: one named after that message's file and one named after an unknown file. After pick_up, only the message file and its own temporary should remain, and pick_up should return 0.